On big sites the transfer window freezes whenever the local disk is rescanned, for example after renaming a local file or skipping one. The rescan should run without blocking the window. Renaming should not be offered while that disk work or a compare is still going on.

Today Ttransform::Rename, for a local node, turns the monitors off, renames through QDir, and then calls m_run->ScanLocal() synchronously before turning the monitors back on. On a large tree that synchronous scan stalls the event loop. The run now has a worker road: ScanLocalInBackground reads the disk off-thread and adopts the result in one step. So the rename should use that instead of ScanLocal. I still keep MonitorsOn(false/true) around the QDir rename itself, so the rename does not echo back as a directory change. The later rescan is held while the run is Busy, so it will not race.

CanRename also has to refuse while m_run->Busy(). A worker reads the trees then, and a rename would change the disk and the tree under it. This matches the guards going onto the context menus and the selection sync. A test should check that CanRename returns false while a background scan or compare is running. It should also check that a local rename leaves the window responsive and the tree refreshed once the worker finishes. Whether the remote rename path needs the same care probably still needs a look.